The script driver can tap, type, press keys, wait, dump, take shots, sleep and draw, but it cannot drive the barcode scanner. Any flow that opens the scanner overlay and waits for a code therefore cannot be played from a script. I want scripts to say "scan IMAGE" and have the open scanner shown that picture the way a camera held over a code would, until it reads a code and closes. The step should fail clearly if no scanner is open, if the file cannot be read, or if no code is read within a few seconds.

Today parseScript accepts a fixed list of verbs: tap, type, key, wait, dump, shot, sleep and draw. ScriptDriver::run sends each verb to its own member function. A step either finishes at once or sets m_retry so the driver polls it again every kPollMs, and m_stepStarted is kept so a step can measure how long it has been going. There is nothing that can reach the scanner. The scanner overlay is a QML item named LayoutBarCode, and Features now carries a ScannerController as a property, so I can find the item by name and read its "controller" property to get the ScannerController.

I model scan as a step that retries rather than a blocking loop. Blocking would freeze the window and the event loop, and the scanner needs the event loop to process frames and close itself. On the first call, if no scanner is visible, the step fails with a message saying a scan button opens it. Otherwise I mark m_scanning and start loading the picture with QtConcurrent::run(readPictureForDecoding, file). Decoding a large image should not stall the GUI thread, and readPictureForDecoding probably does the same preparation the still-image path uses. The result goes into a QFuture<QImage> member, and I set m_retry.

On later polls I keep retrying until the future finishes. Then I decide. A null image means the file could not be read. If the scanner is no longer open and I never submitted a frame, it closed on its own before seeing the picture, and that counts as a failure, not success. If it is still open past kScanTimeoutMs, which is 5000 ms, the step reports that no code was read in the file within 5 s. If the scanner closed after m_scanShown became true, the code was read and the step succeeds with an empty reason. In every one of these final cases I clear m_scanning and m_retry. Otherwise I call scanner->submitFrame(picture) again and set m_scanShown, so the same frame is fed repeatedly like a live camera feed. A single submit would be fragile if the decoder skips frames.

There are edge cases. The elapsed time is measured from m_stepStarted, so the file load counts toward the timeout. A slow load could eat into the 5 s, which seems acceptable for test pictures. The timeout is only checked while the scanner is open, because a closed scanner is already decided. The file name may be quoted, so run passes unquote(name). The step needs at least one argument, which the existing need rule already requires for every verb except dump, type and draw.

Other things need updating along with this. The header gains the scan declaration, the QFuture and QImage includes, and the three state members. Its doc comment should list `scan IMAGE`. The source needs the scanning headers and QtConcurrent, and the build probably has to link Qt Concurrent, which I still need to check. While I am in parseScript, I am adding parentheses around the `&&` inside the `||` in the argument check. This keeps the behaviour and silences the precedence warning.

A test should cover several cases. Scan with no open scanner fails at once with the "no scanner is open" message. A missing or unreadable file fails with "cannot read a picture from" followed by the name. An image holding a known code makes the scanner close and the step pass. An image with no code fails after about five seconds with the timeout message. The scan-target tests are already being renamed to the new target names, and they should still pass.